The scripted-hand test for a player leaving after the round is over currently stops right after the next deal. It should also confirm that play carries on into the new hand, so the other hands must show thirteen face-down tiles once the script ends.

Right now the `dealtToAll` check in PlayerLeftAfterRoundOverThenTheNextHandIsDealt passes when seat 0 shows the twelve dealt codes face up and each of seats 1 to 3 shows exactly twelve tiles. The comment claims seat 4 drew and discarded before the script ends. A draw followed by a discard leaves the count unchanged, so that check says nothing about whether anyone gets a thirteenth tile after the deal. I am extending the scenario so the script runs one draw-and-discard cycle further into the new hand. That script change lives in left-after-round.script, which I still need to edit and re-check. After that, each opponent should hold the deal's twelve plus a thirteenth drawn after it.

I keep the existing lambda and its `std::includes` check on seat 0's dealt codes, and I change only the expected count for the other seats from 12 to 13. I also rewrite the comment so it says where the thirteenth back comes from. The count has to be exact, not a lower bound, so that a missing draw or a duplicated draw fails the test. The `reached("next-hand")` gate stays as it is.